In the settled reverb path, each comb filter runs its own full pass over the chunk for each side. This rereads and rewrites the input and the late sum once per comb and costs CPU in the hottest loop. I want the comb bank to be cheaper to run, with the output exactly as it is now.

Right now processSettled calls processAdding on each of the combCount combs in turn, first combsLeft[k] and then combsRight[k]. Every call walks all n samples, loads the mix input and adds into the late buffer. So the chunk buffers get read and written once per comb, and every comb has its own loop overhead and its own checks for wrapping. The combs do not depend on each other, so one sample loop could update all of them together and hold the running total in a register. I will put a side-by-side routine on CombLine4. It takes a copy of each comb's tap as a cursor, plus its feedback, state, write index and line length. Inside the loop it runs in stretches that stop when any comb's read lane or write position would reach the end of its line.

To keep the loop unrolled, I make it a template on the comb count with cases 1 through 5. Any other count falls back to the current per-comb processAdding loop, so unusual counts still work. The tap needs a Cursor API that gives byte offsets, a readsUntilWrap that is at least 1, an advance that wraps, and a resumeFrom that hands back the offsets and the previous value. A test should feed a signal through combs whose line lengths make them wrap at different points. It should compare the sum, the comb state, the write indices and the later output against the sequential path, and it should cover chunk sizes that end exactly on a wrap.